Several test files each carry their own copy of the code that opens a file or stream URL with libavformat and reads what a player would find there. Some copies guard against a hang with a deadline and some do not. They name paths differently, and their result structures overlap without matching. The copies should become one shared set of test helpers that every test uses, so that opening and probing media behaves the same everywhere and fixes land once. The audio-placement test in the broadcast sound tests should also read as a table of cases.

In the broadcast sound test, `Read` sets up libavformat itself. It allocates an `AVFormatContext` and installs an interrupt callback that gives up 20 seconds after the start. It then opens the path with `QFile::encodeName` before decoding every stream. The camera broadcast test has a `Probe` that does the same dance with a 15-second deadline. It also has a `Codecs` helper that opens with no deadline at all. The broadcast engine test has its own `StreamProbe`/`ProbeStream` with a 20-second deadline, and it converts the URL with `toUtf8`. The recording test has a `ProbeFile` with no interrupt callback. That makes five near-copies with different timeouts and encodings, and two of them can hang a test run forever on a stalled stream.

I want one support header that every test includes. It should offer an open call that applies a deadline and returns null on failure, plus the probe helpers: `test::OpenMedia`, `test::ProbeFile` returning `test::Probe`, and `test::ProbeStream` returning `test::StreamProbe`. In this file, `Read` then begins with `OpenMedia` and returns its empty vector if that fails. The decoding loop after it stays as it is. I could have kept the lambda-and-deadline block and only unified the timeout value, but that leaves the duplication in place and gives no reason to pick `encodeName` over `toUtf8`.

Once the local block goes, this file no longer uses `QFile`. The `extern "C"` block with the avcodec and avformat headers can also go, as long as the shared header brings them in. `Read` still calls decoder functions, so I need to check that the header includes avcodec as well as avformat, not just avformat. Each of the other three test files drops its own local struct and function and switches to the shared names. The camera broadcast test's file probe reads `seconds`, and the recording test's probe reads `duration`, `fps`, `format`, `profile` and `start`. The shared `Probe` has to carry all of these fields, or those call sites need a look. The camera test also used a 15-second deadline rather than 20, so I need to check that whatever single deadline the helper uses still suits it.

The `PlaceAudio` test currently threads one `next` variable through a run of calls and resets it by hand twice. That makes each expectation depend on the calls before it. I want to turn it into a table of chunks, each giving `after` (the placed end before the call, -1 for none), `wall`, `frames`, and the expected `position`, `skip` and `next`. Each row then stands alone and carries a `SCOPED_TRACE` with its wall time and `after`. The `after` values I write must match what the old chain produced: 6000, 7000, then 8000 before the dropout, 30000 for both fast-device chunks, and 32000 for the last one.

One row checks more than before. For the chunk at 25000 with 3000 frames, which falls wholly inside what is already placed, the old test checked only `skip` and `next`. The table also expects a position of 28000. I need to confirm that `PlaceAudio` really reports that for a fully dropped chunk before I pin it down. The tolerance argument of 4410 and the trailing 0 stay the same on every call.

The tests should still fix the same behaviour. A first chunk lands on the clock, and later chunks follow without gaps. A dropout jumps to the clock. A fast device's overlap is skipped, with a chunk inside it dropped completely. Nothing lands before zero, so the chunk at -300 keeps 700 samples from 0.